The compare window shows every difference between a clean image and the open one, but there is no way to keep those differences as field changes. Users want to save them from the window as a change set file. They can then apply it to another image or merge it with another hack. They should not have to switch to the command line for this.

Today CompareWindow runs the comparison off the UI thread. It uses a generation counter so that a stale result is dropped, fills the tree, and offers only a filter and a Close button. Neither the command line nor the window can write a change set for CLEAN and MODIFIED yet. I'll add a "Save change set..." button beside Close, held in a saveSet_ member, and a saveChangeSet slot. The slot asks for an output file and writes the set on a thread of its own, so a large image does not freeze the window. The background helper now sits in a shared header, ui/background.h, rather than the anonymous namespace, so this slot can use it too.

The button starts disabled and is disabled again whenever a new comparison starts. After a successful comparison it is enabled only when cleanSize equals modifiedSize, probably because the change set format assumes images of the same size. saveChangeSet does nothing if either path is empty. Tests should check that the button stays disabled while a comparison runs, after a failed comparison, and when the sizes differ. They should also check that saving writes a file the CLI apply command accepts.